The usage text for almanex-cli puts `--json` first among the options for `list`, `next` and `due`, ahead of `--config`, `--now` and `--locale`. The `sentence` and `report` lines have no `--json` and list those three shared options first. The help should show the shared options in the same order for every command, with the JSON switch last as a trailing extra.

Today `kUsage` lists `[--json]` before `[--config FILE] [--now ...] [--locale NAME]` for `list`, `next` and `due`. For `due` it also comes after `--day` and `--days`. The `sentence` and `report` lines start with their own `--section`, then give the shared trio in that order and have no `--json`. Anyone comparing lines sees the common options shift position depending on whether JSON output is offered. I want the three JSON-capable lines to keep their command-specific arguments first, then the shared trio, then `[--json]` at the end. That way each line reads as the `sentence`/`report` pattern plus one optional extra.

This is a text-only change inside `kUsage`. The option parser probably does not care about order, but I should confirm that before implying anything about accepted argument order. I also have to keep the `due` line split across two string literals and keep the trailing newline. Any test or documentation that matches the exact help output needs updating to the new order, so I still need to look for such checks.